When a program starts an action on one object while another object's action is still waiting in the program's own event loop, the first wait stops noticing its action's end. The first action finishes, yet its call only returns when its time-out runs out. Each wait should end as soon as its own action ends, however waits on one thread are nested, so programs do not stall.

The thread's pump has a single notify hook. waitInCallerLoop sets it to write the wait's eventfd, or to post check to its relay, and that is how the loop learns that kit events are queued. A second object's wait started from inside the first's loop replaces the hook with its own. Its eventfd and relay die when it returns, and the outer hook is never put back, so the outer wait gets no more wake-ups. It can then end only through its deadline timer. I'll make ThreadPump::setNotify give back the hook it replaces. Each wait keeps that hook and puts it back as it ends, so the hooks stack like the waits do. Copying a hook by hand would not survive deeper nesting.

While there, I'll make the interrupt path in runAction use the same wait, as waitForWorker(false), with the time-out skipped. That way the quit or a close abandons it too, instead of it spinning on pumpOne. The test holds the outer server's reply until a timer starts an inner action against a silent server with a 2 s time-out. It checks that the inner call returns 301, and that the outer call returns 0 well before its 20 s time-out.